Several script commands in the program's command table still have no handler: copy-file, delete-registry-run-once, if-registry-check, reboot, set-special-folder-paths, self, read-registry-install-directory, and the three write-registry commands. A script that uses any of them cannot run them through the program yet, so file copying, registry work, self-handling and restarts are not available. Each of these should do its real work when a script runs. The reboot command must also respect a restart that the elevated section just before it asked for, and if-registry-check must gate its block the way other conditionals do.

Right now MakeProgramCommands builds the table with an empty CommandHandler named `later` for every command whose handler has not been brought into the program yet. Only end-elevation, execute, requires-elevation and save have real handlers. The handlers that exist take a RunFrame and the line's CommandParameters and return a Flow, and they use helpers such as FailRunUnlessLeavingLine. The commands I need already have their work written as RunCommand* functions in the file, registry, reboot, self and conditional modules. So the gap is the wiring, not the command logic.

Most of these commands only change their own line's result and perhaps the session state, and then move on to the next line. RunCommandCopyFile, RunCommandSelf, RunCommandReadRegistryInstallDirectory and RunCommandWriteRegistryString probably take the line and the SetupState. RunCommandDeleteRegistryRunOnce and RunCommandWriteRegistryDWORD probably take only the line. Writing a separate Run* wrapper for each one would repeat the same body again and again. I'd rather add two small adapters: one that wraps a line-and-state function and returns Flow::Next, and one for line-only functions that is built on top of the first. That keeps the table readable.

A few commands don't fit that shape, so they each get their own function. For reboot, the key case is that the elevated section just before it may have set frame.status to kRunRebootNow. That has to force the restart, so I pass `frame.status == kRunRebootNow` as restartForced, together with the state and frame.workingCopy, into RunCommandReboot. I hand the result to StopForRestart so that a restart stop ends the run. For set-special-folder-paths, the paths come from the script and not from the line. I call it with just frame.state and leave the line's preset result alone, because its flags are kPlainCommand, not kSetsOwnResult. The write-registry-run-once command registers this program through the run's working copy, so it needs frame.workingCopy. That rules out the generic adapter.

If-registry-check is marked kConditional | kSetsOwnResult. It should behave like the other conditionals: RunCommandIfRegistryCheck gives the answer, and SkipBlockUnless decides whether the block that follows runs. I'm not touching if-installed and if-not-installed here. They stay on `later`, as do abort, alert, download and the rest that are out of scope for this step. The flags on every row stay as they are.

Apart from the table, the file needs to include Conditionals, FileCommands, RebootCommand, RegistryCommands and SelfCommand. StopForRestart and SkipBlockUnless probably come from CommandOutcomes, which is already included, but I should confirm that. I also need to check that each RunCommand* signature really matches the adapter I pick. That matters most for the function-pointer form used by the line-only adapter, since an overload or an extra default parameter would break it. And the std::function the adapter takes needs <functional>, which may come in through CommandTable.h.

Tests should check that every newly wired command gets a non-empty handler and that the commands still on `later` keep an empty one. For reboot, they should show that a preceding kRunRebootNow status forces the restart and stops the run, and that reboot without it follows the command's normal decision. For if-registry-check, a false check should skip the block and a true one should run it. Set-special-folder-paths should keep its preset line result. Write-registry-run-once should act on the frame's working copy. Each plain command should return Flow::Next.